Each keystroke in the entry search box filters the whole listed set again from scratch. When a user narrows a search by typing more letters or adding a word, only the entries that already matched can still match, so rescanning everything wastes time on big libraries. The filter should be able to work from the previous result when the new search only narrows the old one.

Today FilterListedEntries takes a list of positions, checks each against the search words, and copies the matching records into outAry. It never reports which positions matched, so a caller cannot keep a smaller candidate list for the next keystroke. I will give it an optional out-parameter that receives the matched positions in order. It must be cleared at entry and cleared again on any failure, to match the rule that outAry is left empty on error. Growing the vector can throw, so I catch bad_alloc there and turn it into the same -1 path. The header should say the vector must not be `positions` itself, because the function clears it first. The parameter defaults to nullptr, so existing callers keep working.

The caller also needs to know when reuse is correct. That holds when every earlier word is a substring of some new word. So "deep" after "dee", "deep l" after "deep", and "deeper" after "deep per" all qualify. Erasing a letter, dropping a word, or an empty new search does not. An empty earlier list always narrows. The caller probably still needs wiring and a check. Tests should pin those cases, plus matched positions in input order, and that refiltering the matched subset gives the same result as a full filter.